The shell header still carries the old global aliases for the login and settings values, such as CurrentUserCode, BusinessDate, LibraryName and ClearSessionValues. They were kept only while windows moved over to the program's session. The move is now done, so the aliases should go. Every place that still uses them, including the database-file tests, should read and write the session fields directly. This leaves one way to reach session state, so nobody has to wonder whether an alias and the real field could drift apart.

The shared shell header defines inline references such as CurrentUserCode, CurrentUserName, BusinessDate and NewItemDays. Each one is bound to a field of ProgramSession(), and ClearSessionValues simply calls Session::clear. The header comment says these are the old names of the session values, kept only during the move. Because they are references to the same object, every alias and its field already share the same storage. Removing the aliases therefore changes no behaviour. The only thing it changes is which spelling still compiles.

I am deleting the aliases outright rather than marking them deprecated. Keeping them would keep two vocabularies alive, and the header comment already presents them as temporary. AppTitle stays, because it is a real constant and not a session field. I am rewording the header comment to say that the login and settings values are the program's Session.

Once the aliases are gone, every use of them stops compiling, so I must update all callers together. In this test file, SetUp writes the business date and the two exit tests set and then clear the user code. The magazine catalogue, main window, launcher and login/shell tests need the same edit. ClearSessionValues in the main-window test becomes ProgramSession().clear(). Production sources that still use the old names also need a look.

No new test is needed. The existing assertions already check the loaded settings, the business date and the user code through the session fields. If those assertions still pass after the edit, that shows the values still flow the same way.